Repainting a result redraws the same table and label texts frame after frame, and for each one-line text both the probe pass and the paint pass redo work that yields the same answer as last time. Each pass works out where the text lands by laying it out and placing it in its box. The paint's "already on screen" check needs that full placement, and the face's line cache is looked up by a converted Qt string. Unchanged texts should cost little to probe and to skip. The repaint picture and the set of texts left in place must stay exactly as they are now.

Today `OneLineTextMark` does two jobs at once. It finds the reach of the line through `SingleLineReach`, which asks the face for the laid-out line, pads the rectangle and trims it to the box unless `DT_NOCLIP`. It also hashes the string (as UTF-16 `QChar`s), face, colours, mode, format and box. `DrawText` always builds `joined`, passes it in and, when painting with `inPas_`-style in-place texts, binary-searches `inPlace_` for the whole mark, rectangle included. So even a text that turns out to be untouched gets laid out and placed first. The face keeps its lines in a `QHash<QString, TextLine>`, so every lookup needs a `QString`.

My plan is to split the identity from the placement. A new `OneLineTextKey` hashes the UTF-8 bytes along with the same fields as before. `OneLineTextMark` first checks a sorted list of the last paint's texts, set through `SetKnownTexts`, and returns the stored mark if the key is there. Only otherwise does it work out the reach. In the paint path the in-place test becomes a `lower_bound` on the key alone, so an untouched text returns `metrics.height()` without being laid out. This only works if the lists are ordered by key first. `inPlace_` is documented as sorted "as DrawnArea::Over gives them", and the dialog and test sort `Texts()` with `TextMark`'s own ordering. I still need to confirm that ordering puts the key ahead of the rectangle, or the binary search is wrong.

Matching on the key alone is only sound if the key determines the rectangle. Before, the rectangle went through `Clipped`, so the clip is part of where a text lands. I'll fold `clip_` into the key when `clipped_` is set. Two draws of the same string, face, colours, format and box then share a key only if they would be clipped alike. I considered keeping the rectangle in the comparison, but computing it is exactly the cost I want to drop.

The face's cache moves to a `std::unordered_map<std::string, TextLine>` with a transparent string_view hash and `std::equal_to<>`. A new `CFont::Line(std::string_view)` then finds a line without allocating, and converts to `QString` only on a miss. The `QString` overload forwards to it, and `kMaxTexts` clearing stays as before. `SingleLineReach` takes a `string_view` too. In `DrawText` the key text is the caller's `text` as given. It becomes a converted copy only when a single-line text actually contains a newline, or when eliding actually changes something (`elided != joined`). So the common case hands the original bytes through, and the key and the cache entry both describe what is really drawn. `joined` is still built for eliding and the multi-line path. The fingerprint still folds the original `text`, unchanged.

The dialog's `OnPaint` has to give the probe the sorted `lastDrawn_.Texts()`, and the header gains `knownTexts_` and the key declaration. A stale known entry is harmless only because the key covers everything that places the text. If some input to placement were missing from the key, a reused mark would be wrong, so the key's field list deserves a careful look.

The existing test that in-place texts give the same picture as a whole paint should probe the next frame with the previous frame's area, as the window does. It should still check the in-place count and pixel equality. It should also assert that a probe with known texts yields exactly the same `Texts()` as a fresh probe without them, which pins down that reuse never changes a text's place.